The benchmark file compares our drawing against SDL for clears, sprites, scaling and transparency, but it does not measure drawing single pixels one at a time, which is how the generator plots. Pixel writes now go through a scoped write guard, so I want a side-by-side ours-versus-SDL number for many single-pixel plots to see what each plot costs.

The benchmarks pair an "Ours" function with an "Sdl" function for each workload and pass both through Measure, using a label, a side name and an operation count. Single pixels are missing from them. That gap matters now because writing into a pixmap goes through a scoped guard. Its constructor draws the held calls, and its destructor bumps the pixmap's generation. A per-pixel cost like that could add up when the generator plots point by point. I will add a pair that plots 1000 points in color 200, 100, 50 over a 128-wide grid (x = i % 128, y = i / 128). Ours calls fw_plot after ResetState and fw_set_color. SDL sets the draw color once and then calls SDL_RenderDrawPoint.

SDL_RenderDrawPoint may only queue commands, so the SDL loop ends with SDL_RenderFlush. That way the points are actually drawn inside the timed region and the comparison is fair. The count passed to Measure is 1000 so the results read per plot. Both functions need to be registered next to the Clear pair with BENCHMARK. Probably nothing else has to change.